With libFLAC 1.4, a FLAC stream whose last frame is cut off by the end of the file has that frame probed as damaged, not as cut. The walk then treats it as a failed frame and may fill silence for it. A frame that the stream's end cuts should be recognised as cut and left out, with no silence.

Today `FrameDecoder::probe` calls a frame cut only when libFLAC reported no error, the decoder state is END_OF_STREAM, and the window reaches the stream's end. libFLAC 1.4 behaves differently at the end. It reads on past the end of the stream and then reports the truncated frame as a CRC failure. That sets `call.damaged`, so the cut test never holds and the frame is judged damaged.

I will record the fact that matters directly instead of relying on the decoder state. The read callback sets a `starved` field on the call when libFLAC asks for bytes at or past `windowEnd` before it has reported any damage. Probe then says cut when `starved` is set and the window reaches `bytes.end()`. If damage was reported before libFLAC hit the end, the frame stays damaged, because the test is on `! call.damaged` at the time of the read.

`begin` builds the call with positional initialisation, so adding a member there would shift the fields. I will switch it to designated initialisers. I will also update the Verdict comment.

Tests should pin down two cases on files ending mid-frame. A cut last frame comes out as nothing, with no silence. Damage followed by the stream's end is still counted as damage.